Message boxes and dialog forms are centred on their owner's window in two separate ways. The message box may come out slightly off-centre or partly off screen. Both should be placed the same way, centred frame on frame on the owner's window.

Today `ShowCenteredMessage` handles placement itself. When there is a `window`, it calls `adjustSize` and then moves the box to the window's `frameGeometry().center()` minus `box->rect().center()`. That matches the owner's frame against the box's client rectangle, and nothing keeps the box on the screens. `TDialogForm` does it another way: in `showEvent` it goes through `placeOnScreens`. Since each copy has its own arithmetic, the two already differ, and a fix in one never reaches the other.

I'm moving the placement into one shared helper in `widgets/ownercentring.h` and calling `CentreOnOwner(box)` just before `exec`. `TDialogForm` will call the same helper from its constructor, so its `showEvent` override and the `QShowEvent` include go away. Because the dialog now arranges its centring at construction instead of in `showEvent`, the helper probably has to act when the widget is shown, once its size is final. It also needs to handle the case where the owner is null or has no window, and it should probably keep the result on the screens as `placeOnScreens` did. A test should check that a message box and a dialog with the same owner land frame-centred on that owner's window, and that neither misbehaves when there is no owner.